Matching a statement against a pattern allocates heap memory every time. The position sets used while matching each get their own heap buffer: two per quick match check, and one per step plus one in a full match. Scripts are mostly short statements, and patterns are tried against them constantly, so this churn is wasted work on a hot path. For short statements, the quick match check should do no heap allocation at all. Long statements and long patterns must still work, and match results must stay exactly as they are now.

Today `Positions` owns a `std::vector<std::uint64_t>` of `(n + 64) / 64` words, one bit per position from 0 to n. `CanMatch` builds two of them, `current` and `next`, and swaps their contents as it walks the steps. `Match` builds `reaches` as a vector of `count + 1` copies of `Positions(n)`. Each copy is another heap buffer. So every attempt pays for several allocations even when the text fits in a word or two.

I'll split ownership from access. `Positions` becomes a thin view over a `std::uint64_t*`, and its bit operations stay the same. `Set` over a range and `Clear` keep the same word arithmetic, just on raw pointers, and `Swap` exchanges pointers instead of buffers. That still does what `CanMatch` needs from its swap. A separate holder, `PositionSets`, allocates the words for `count` sets at once, each `words_` long. If `words_ * count` fits in a fixed `std::array` of 128 words inside the holder, it uses that, on the stack. Otherwise it falls back to one `std::vector`. `operator[](i)` hands out a view at offset `i * words_`.

There is another route: keep the owning vector and reuse buffers, for example thread-local scratch or a member cache. I don't want to: it is mutable state on a const method, and there are reentrancy questions. One block with a stack fallback keeps each call self-contained. Everything is freed together when the call returns.

Now for the details. The local array is not zero-initialised, so the holder must zero exactly the `words_ * count` words it uses. The heap path gets zeroes from `assign`. The sets had better start empty, or stale bits would create false matches. Views hold raw pointers, so the holder can't be copied or assigned, and no `Positions` may outlive it. In both callers the holder is a local that lives for the whole call, which is fine. `operator[]` can be const and still return a writable view, since the holder doesn't treat the bits as its own state. With n = 0 there is still one word, since position n has to be addressable. `Match` still keeps a `std::vector<Positions>` of views, reserved to `count + 1`. That is one small allocation of pointers rather than one per set. I'll accept it there, since the full match is probably reached less often than the quick check, but it's worth a second look.

Nothing outside these two functions should need to change, because `Positions` stays file-local. I should still confirm that nothing else in the file builds a `Positions` from a size. The `<array>` include is needed.

Tests should pin down that results don't change across the switch from stack to heap. For `CanMatch`, with two sets, the stack holds up to 64 words each. Text of 4095 characters uses 64 words and stays on the stack, while 4096 needs 65 words, 130 in total, and goes to the heap. For `Match`, a pattern with many steps on modest text should also spill to the heap. Cases on each side of these limits, plus empty text and text whose length lands on a multiple of 64, should give the same match and capture results as before. Running them under a memory checker would catch any read of uncleared words.